Several test suites keep their own copies of the same test plumbing. There is a Caps alias, a key-dispatch-only helper, a loop of capped speeds, a filter for imposed speeds, and a press-hold-release routine for a key. The copies drift apart and make each test longer. These helpers belong in the shared test support header so every suite uses one version.

Right now the sprint, dispatch and walk-control tests each declare their own Caps alias. The sprint and dispatch tests each define dispatch() and caps(). The wheel test has an imposed() filter, and the sprint ReleaseCases test has an inline loop with the same filter, both keyed on the "setPedM" prefix. SprintTest::holdShift and WalkControlTest::holdWalkKey each write out the same pattern by hand: press, tick, repeat until the last pass, release on the last. I'm moving all of this into the shared header next to tick() and capIn(). The speed filter there matches "setPedMinSpeed(" and "setPedMaxSpeed(" explicitly, which is narrower than the loose prefix.

The generic holdKey(key, ticks) returns one Names per pass, including the first pass that sees the key go down. Because of that, callers that only want the hold passes have to skip index 0. With ticks equal to 1, the key is released straight after the first tick, which is what the dispatch test's tap did by hand. holdShift can shrink to a one-line wrapper. holdWalkKey changes to read caps from the returned ticks, using value_or(0.0f), and I probably need to check that this matches what its old imposed() reported. The existing tests should pass unchanged, and they pin the behaviour down.